The fuzz target today exercises only the full parse: a tree built and layout kept, on one thread. It never runs the reader in check mode, where no tree is kept and stretches of the text are read ahead on other threads. So nothing confirms that a check gives the same verdict as a full parse of the same bytes. The fuzzer should also check every input and fail whenever the check's outcome, node count or messages differ from the full parse. Users should get the same answer whichever mode they pick.

Right now LLVMFuzzerTestOneInput parses the input through Parsed(0, input). That parser keeps its tree and layout. The code then tests the two writers against the tree, or, when there is no root, requires at least one error. The reader's mode with no tree, where parts are read ahead on other threads, goes through none of this. Any difference in how that mode counts nodes or reports problems, especially at the seams between stretches, stays hidden.

I'll add a second static parser, built once, with KeepLayout and KeepTree off and ReadAhead set to {3, 1}. I pick such small values so that even short fuzz inputs get cut into several stretches and the seams get hit often. With realistic sizes almost every input would stay in one piece.

Right after the first parse I compare the two on three things: whether a root is present, Stats.Nodes, and Stats.Messages. If any of them differ, Fail gets both counts and both message texts. I use a separate parser rather than changing the one from Parsed, because that one's tree is still needed by the writer checks that follow. Checking messages, not only error counts, also pins the order and text of reports that come back from threads, which has to come out the same every time.

One thing still needs a look: whether Tree.Root is set at all when KeepTree is false. If a check leaves it null, the comparison would fail on every document that parses, and I would have to compare error counts instead. I'll also extend the header comment to say that a check must count and report exactly like the full parse.